SpacedHighPassResume::Filter has two ways to be called. Callers can omit the ranges, and it then writes the whole [from, to) span. Its only real caller, FilteredPieceExtremes::FilterRead, always passes the ranges it wants. The optional parameter and the whole-span fallback add a second path that is easy to reach by accident. I want Filter to always be told which ranges to write, so every call states exactly what it produces.

Right now Filter takes `only` as a defaulted span in last position, after `out` and `buffers`. When it is empty, Filter applies the FIR to the whole span, from `passed + from` over `to - from` samples. Otherwise it filters each range into `out` at `range.from - from`. `passed` is the output buffer shifted back by `record * kSamplesPerRecord` so it can be indexed by recording position. FilterRead always passes `wanted`, so the empty branch only matters to a caller that forgets the argument. Such a caller silently gets the full, more expensive output.

I am making `only` required and moving it next to the other input parameters, ahead of `out` and `buffers`. That way it can't be confused with an optional trailing argument. The empty-span branch goes away. I compute each range's start directly as `range.from - record * kSamplesPerRecord` into `buffers.output`, which drops the `passed` pointer. That pointer sits before the start of the array, so computing it is technically undefined behaviour even if nothing reads it. An empty `only` now writes nothing, and the header comment has to say this. The call in FilterRead needs its arguments reordered, and any other callers probably need checking too. A test should pin down that output for disjoint ranges lands at `range.from - from` in `out`, and that it matches whole-span filtering at those positions.